The driver tool launched by the program proxy can outlive the client. If the client crashes or exits, it stays running, and its channel thread ending may affect it too. It should be started like the client's other own tools, so it always ends with the client.

Right now runProgramProxy starts the driver tool through ElevatedLauncher::start. It builds the path from values.dirverPath plus toolName(), with the arguments from DriverArguments::build, and treats any result of 32 or less as a failure. Nothing ties the tool's lifetime to ours. The engine executable and the NSQ client are moving to ProgramLauncher::startTool, which starts the child in a session of its own with a SIGKILL parent-death signal, on one long-lived thread. That thread matters because the driver request comes from a channel thread that ends with the channel. A parent-death signal tied to that thread would kill the tool too early.

ElevatedLauncher gets a matching startTool, declared with the same arguments and described as the same thing for the client's own tools. This call site only switches to it. The result check, the warning, and resetting isDriverRun stay the same. How startTool behaves in the elevated case still needs a look. The test should pin down that a tool started from a thread that then ends keeps running, has this process as parent and its own session, leaves no zombie, and that a missing or non-executable file gives the expected error codes with pid 0.